The view window works out its own automatic zoom range by uniting the bounds of every loaded recording. This repeats what the chart tools already know how to do, so the two can drift apart. The view window should simply take the chart tools' automatic range, which covers every series shown, so that resetting the zoom behaves the same as on the other charts. Users should see no change beyond that consistency.

Right now ViewWindow::Private has automaticRanges(), which walks recordings, unites each recording's plottable->points().bounds() into a SeriesBounds, and passes the result to autoRange. The constructor hands this function to ChartTools through setAutomaticRange with a lambda capturing this. That is the only reason the file includes the model's auto_range header. The chart tools are meant to own the automatic range over every series added to them, so this override is a second copy of the same logic. It also ties the window to the range model's internals. I will drop the method, the setAutomaticRange call and the include. I will extend the comment above the tools' construction so it says the automatic range is the tools' own. I prefer this to keeping the lambda and calling into the tools from it, because the whole point is to have one definition.

What still needs a look is whether every recording's series actually reaches the tools. The add path has to register each plottable with ChartTools, or the tools' range would miss recordings that automaticRanges used to include. The empty case matters too: with no recordings, the old code called autoRange on empty bounds, and the tools' default should probably give a sensible range there as well. A test should open two recordings with different extents, reset the zoom, and check that the axes span both. It should also cover a window with no recordings.